On a system-wide install, a user's first start of the launcher finds no prepared settings tree, so their defaults, update server and keep-alive list are never set up. The launcher should complete the user's settings on start, just as the setup program does.

Today the launcher's main sets the desktop file name, turns off quit-on-last-window-closed, and then opens the keyring session. It assumes the settings tree was already prepared. On a per-user install the setup program does that preparation: it writes InstallDir, the initial integers, updateServer and the stay-alive list. A system-wide install never runs that step for each user, so their first launch starts from nothing. That preparation is moving into a shared SettingsSetup module so that it is no longer private to setup. The other program also calls completeSettingsTree once it has found the root key.

In the launcher I call tandrel::completeSettingsOnStart() right after the QApplication settings are made and before the keyring session. The connect dialog and the site manager read from that point on, so the tree has to be whole by then. I don't copy the setup logic here, because one shared routine keeps the programs in step. It must not overwrite values the user already has. A test should check that a tree with only the hand-over gains the defaults on first start and that existing settings stay untouched.